The test helpers return as soon as the main window is exposed, but its department list opens only after the first paint. Tests can act before it is ready. Message box recordings also drop the informative text, so assertions about it cannot be written.

Today ShowMainWindow shows the TFMain window and waits only for qWaitForWindowExposed. The window now defers FormShow until its first paint and exposes formShown() once that has run. Exposure can come before the paint, so a test that goes straight on to click buttons or read the department list races the deferred work. I wait on window.formShown() with QTest::qWaitFor and a 30000 ms limit, and call qFatal when it never turns true, the same way the exposure failure is handled. I poll the flag rather than spying on the formShowFinished signal because the flag may already be set by the time the wait begins, and a signal spy would miss that.

Separately, BoxDriver::poll copies the title, icon, text and buttons of a QMessageBox. Its informativeText is lost, and that is where detail often goes, so I add an informative field to the record and fill it in poll. The record struct needs that member declared. A test should check that a shown window reports formShown() and that a box's informative text is captured.